When a save is found already recorded, the cashier only learns whether it stands or was cancelled. It cannot tell a receipt cancelled by the program from rows deleted or changed outside it, and it cannot see the amount the books hold now. A save found recorded should report which of the three it is and the current amount where the look-up gives one, so nobody is told "cancelled" when the work was in fact removed or altered.

Today every reader of a kind's look-up (TipoObra::vigente) treats the result as a yes-or-no: rows mean the work stands, no rows mean it was undone. Those readers are sigueEnPie in the verdict code, sigueGrabada, and a helper elsewhere. A missing row cannot separate "cancelled by us" from "deleted outside the program", and the amount goes unread. I'll let a kind's look-up return a single row with named columns: `filas` for the work's rows in the books, `vivas` for those not undone, and optionally `importe`. One shared reader turns that row into a state and an optional Money, so each caller stops interpreting rows on its own.

The column lookup is by name, case-insensitive, because drivers may fold case. No rows at all keeps the old meaning (undone), so older look-ups still work. A row without `filas` reads as standing. `filas` equal to zero means removed from the books, and `vivas` equal to zero means undone. A null `importe` leaves the amount empty, and the amount goes through db::moneyFromVariant. The receipt statement needs a new query, SentenciaReciboEnLosLibros, that gives this row. The callers switch to comparing against the standing state, and the verdict code gains separate outcomes. Tests should check each state and case-insensitive names, and the existing test that a look-up with bound data does not find the work standing.